Exporting registry data to an ODF text document (.odt) fails: the user gets a "Failed to write ODF file" message, or the file is not written at all. ODF export should produce a valid package that LibreOffice and other readers open, like the other export formats do.

Right now WriteOdf opens a QSaveFile and hands it straight to a QTextDocumentWriter with the "odf" format. The ODF writer closes its device when it finishes. A QSaveFile only puts the file in place on commit, and it does not allow being closed first, so the commit fails and the export reports an error. Dropping QSaveFile for a plain QFile would avoid that, but it would lose the write-then-replace behaviour, and a failed export could leave a half-written file over the user's old one.

So I build the package in a QBuffer first, and let the writer close that buffer as it likes. Only if writer.write succeeds do I open the QSaveFile, write the buffer's bytes, check that the count written equals the buffer size, and commit. On a failure to save I take the cause from the save file's errorString. If the writer itself fails, cause stays empty and the message names only the file. A test should export a small herd to .odt and read it back with an outside ODF reader, checking that the rows come out as expected.